A new test about strangers across wide prefixes needs to measure how much heap the in-process server holds. That measurement only exists privately inside the push-channel tests today. Other server tests should be able to share one measurement rather than copy it, and it should keep working under the address sanitizer.

Right now the push-channel test file defines heapInUse() in its own anonymous namespace. Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes(), because that allocator does not answer mallinfo. Otherwise it returns mallinfo2().uordblks. The file also includes malloc.h only for this. Because the function is file-local, the new StrangerWidePrefixes test, which compares heap use minus the journal's bytes before and after a crowd of non-readers, can't reach it. I could copy the function into that file, but then two copies of the sanitizer branch would drift apart.

So I'm moving the function into the shared test helpers. Its declaration goes in the header next to eventually(), with a note that the server runs in the process. The definition, the malloc.h include and the extern sanitizer declaration go into the helper source. In the push-channel file I drop the local copy and its includes. Its callers then pick up the shared declaration, probably through the header it already includes, and I should check that. Its behaviour stays the same, and both builds, sanitized and not, still need to compile and link.